The spreadsheet loader reads .xlsx ZIP members and .xls compound-file streams through libgsf. This ties the XML and BIFF readers to GLib types and error conventions. The readers should work over a project-owned abstraction for a readable part instead. Failure behaviour must stay the same: damaged or oversized parts are still reported as they are today.

Right now ExpatParse::readFrom takes a GsfInput*. It gets the remaining size from CheckedSize(input, maxBytes), then loops in 64 KiB chunks. Each chunk is inflated with gsf_input_read directly into the buffer that XML_GetBuffer returns, and a false return becomes Fail(LoadFailure::Damaged). The header pulls in gsf-input.h only for that parameter type. ParseXmlPart, RewindPart and ParseRowSlices have the same dependency.

My plan is for readFrom to take a PartStream* and call input->read into expat's buffer. The error check moves out of this function: the stream's read should probably throw Damaged on a short read itself, so callers stop checking booleans. I still need to confirm that this is true. CheckedSize now takes the stream by reference, and I need to verify that it keeps the maxBytes and TooMuchData behaviour. The include changes from GsfContainer.h to PartStream.h, and the header can forward-declare the class.

The zero-copy path stays as it is. Inflating straight into XML_GetBuffer avoids an intermediate copy, and that is why I am not switching to ReadAll plus feed. Tests should check that a truncated member still fails as Damaged, that a member above maxBytes fails as TooMuchData, and that parts larger than one chunk parse identically.